The document editor object only works on a stock Qt plain-text box. It maps positions through the box's paragraph blocks, drives the selection with text cursors and edits through the box's document. The project now has its own text box with its own text storage and undo. The editor should load and run on that box instead. Its automation members must behave as before: every position counts a line break as two characters (CR LF), the selection reads and writes correctly, and replacements undo as one step. Otherwise the editor cannot be used with the box the project is moving to.

Today this file maps positions by hand. toDocument does a binary search over the QTextDocument blocks, using the rule that block n starts at character position plus n. It clamps a position that falls between CR and LF, or past the end, to the end of the line. fromDocument adds the block number of findBlock. The selection is a QTextCursor, held pending or read from textCursor(). select wraps the cursor moves in an empty edit block under a QSignalBlocker so the box does not lay out the line. flushSelection checks that the pending cursor still belongs to the box's document. ReplaceSel turns undo/redo off around insertText when fCanUndo is false.

The box becomes TextBox, and its text lives in a PieceTree that, like the document, stores one character per break. So I no longer need my own binary search. The tree already offers positionFromCrLf and crLfPosition, and both mapping functions become one-line forwards through tree(). Box positions widen to qsizetype. The automation interface stays int32_t, so fromDocument has to saturate at the int32 maximum. For a text of about 2 GiB counted with CR LF, positions near the end cannot be expressed anyway. toDocument still treats negative input as 0 by clamping before the call. I still need to check that positionFromCrLf places a position between CR and LF at the line end, as the old code did.

With no QTextCursor, the selection becomes a small anchor/position struct with start, end and empty. The layout concern that the edit-block trick worked around does not exist for the new box, so select and setPending merge into one select(anchor, position). The document-identity check in flushSelection is no longer possible. Instead I clamp both ends to the storage length, because another hand may have replaced the text while a selection was pending. I keep the existing scrolling behaviour: set the caret at the anchor first, then the full selection, so the start of a long range gets scrolled into view.

Edits go through a new replaceRange. It removes [from, to), inserts the text inside one beginGroup/endGroup pair so that it undoes as a single step, and puts the caret after the inserted text. I advance by the count insert returns rather than by text.size(), because the storage probably normalises breaks on insert, so what it stores can differ in length from what it was given. ReplaceSel with fCanUndo false now calls clearUndo after the edit instead of disabling undo around it. The result is still that no older steps can be undone over the change. ClearSel keeps ignoring its flag. Text and SelText build the CR LF text straight from the tree, SelText through a ranged overload. caretPlace takes the line through lineOf, lineStart and lineEnd. SetText hands the raw value to setText and resets the caret to 0. I need to check that setText accepts CR LF input the way paragraphsFromBreaks used to.

Other places must follow. The header's Target() now returns TextBox*, and the Selection struct and replaceRange are declared there. Load casts to TextBox and drops setLineWrapMode. The viewport-margin workaround for the margin goes away. The Enter handling reads characters through charAt and commits with replaceRange followed by flushSelection. The Tab handling and vertical movement in the key file still need porting to the same primitives.

Tests should cover several cases. SelStart and SelLength must round-trip across several CR LF lines, and a position given between CR and LF must land at the line end. A negative SelStart must become 0. ReplaceSel must produce one undo step, and with fCanUndo false it must leave nothing to undo. A pending selection longer than text later replaced under another hand must be clamped, not crash. SelText must return CR LF breaks. caretPlace must give the right line, line text and column.